The region overlay now lets people mark up a selection before they confirm it, but its tests still stop at selecting, cancelling and reusing the window class. Nothing checks that a shape drawn with its key and the mouse ends up in the confirmed picture. Nothing checks that Esc inside a text box only closes the box and keeps the overlay, that a text box refuses typing past a thousand characters, or that the strip's Copy button confirms the selection and puts the same marked picture on the clipboard. These behaviours should be pinned down so later work can't quietly break them.

The overlay tests currently drive a scripted sequence of mouse and key messages at the overlay window. They check whether the run confirms or cancels, what the log records, and the pixels of the resulting bitmap against the still pattern. Every existing case is about the selection itself. Markup happens between selecting and confirming, so I want a few cases that run through that whole flow on the same fixture.

Most cases need the same selection, so I'll add a small helper that presses at (10, 10), moves, and releases at (190, 140). I'll keep that rectangle as a constant, because the expected picture is 180 wide and 130 high and the pixel lookups subtract the (10, 10) offset. For the text box I'll find the overlay's child window of class Edit. That is probably how the markup code hosts typing, and I'll check it before relying on it. For the strip I won't hard-code button positions. I'll ask PlaceStrip where it puts the buttons for that selection, the monitor areas and a 200 by 150 bound, which I take to be this fixture's screen. That way the test follows the layout instead of copying it.

The rectangle case presses R, drags from (40, 40) to (120, 100) and confirms with Enter. I expect the default red, 0xE53935, on the left side and on the bottom edge. That depends on the medium width being 4 pixels at 96 DPI, so the pixel at the corner coordinates is stroked. Both inside and outside the rectangle the still pattern must survive, which proves the stroke doesn't fill. The log should show the tool choice, one live shape of kind 0, and a summary count with one rectangle and nothing else.

The text box cases cover the edge cases I care most about. The box must get focus when opened. Typed characters include a space and CJK text, to make sure WM_CHAR handles wide characters. Esc sent to the box must close it and leave the overlay visible, with no cancel logged. The text then has to appear in red near the click and not in an unrelated band lower down. I'll check a region, not a single pixel, since glyph pixels depend on the font. For the limit I'll send 1003 characters and expect a length of exactly 1000 and a "full" log line. Then a first Esc only ends the box and a second one cancels the overlay, so the run returns false and logs exactly one cancel.

The Copy case places a step marker with N at the selection's centre, then presses the strip's Copy button without any Enter. Copy alone must confirm. The log should record the confirmed rect and a 180x130 clipboard copy. I'll open the clipboard, read the CF_BITMAP, and check its size. I'll also check a pixel ten to the left of the click, which should land on the marker's filled circle clear of its number. Finally the clipboard pixels must equal the confirmed bitmap's pixels, so the two outputs can't drift apart.

Beyond this file, the fixture needs to include the markup header for PlaceStrip, StripButton and CollectMonitorAreas. The reading helper may need the width and height out-parameters, and CutPixels has to exist; I'll confirm both in the support code. The log texts I match must agree with what the markup code actually writes, so I'll check each string against it.